On panels that use StatusNotifier, the tray icon is handed over as a symbolic icon. Several panels show a named icon as it is and never recolour it, so the picture can come out in the wrong colour or be hard to see. StatusNotifier hosts should get the picture in the application's own colours at the usual tray sizes, so it reads on light and dark panels alike. The X11 tray should keep its black and white pictures.

Today the icon folder holds three files for each picture N: "N-symbolic.svg", "N-black.png" and "N-white.png". TrayIcon::shown_icon gives StatusNotifier hosts the symbolic name and gives the X11 tray the black or white one. The symbolic variant only works if the panel redraws it in its own colour, and several hosts show a named icon unchanged. I could try to guess per host whether it recolours, but a coloured picture that reads on any panel avoids the question. So each picture is also rendered by draw_panel_tray_icon at each of the sizes in kTrayPictureSizes (16, 22, 24, 32, 48). The 48-pixel one is the plain "N.png", so a lookup by bare name finds the largest. The others are "N-16px.png" and so on. tray_picture_file keeps that naming in one place for the renderer, the test and whatever sends pixels to hosts.

shown_icon then returns the bare name for StatusNotifier, and the X11 branch stays as it is. The symbolic SVG stays in the folder. The folder test must now expect 80 files, 8 for each of the ten pictures. It should decode each sized PNG and check that its dimensions match and its pixels equal draw_panel_tray_icon byte for byte. It is also worth checking contrast on light and dark panels.